Verifying a confirm file breaks on inputs that are not ordinary small JSON files. If the confirm path is a FIFO, opening it hangs the update manager. If it is a symlink to a device such as /dev/zero, the read never ends. A file of deeply nested brackets is not reliably reported as a parse error. In each of these cases the file should simply count as unconfirmed, with an error logged that gives the reason, and verification should return promptly. A missing confirm file should still be logged without a reason, as it is today.

VerifyConfirm opens the confirm path with a plain std::ifstream and hands the stream to pt::read_json. Nothing checks what kind of file sits at the path. Opening a FIFO blocks until a writer appears. A device like /dev/zero streams forever. read_json also descends into nesting as deep as the input goes, so a long run of '[' probably does not end in a clean json_parser_error. Only the "not JSON" case is pinned by the tests today, through the error line that carries the parser's message in parentheses.

My plan is to read the whole confirm file up front through the shared regular-file reader with a small cap (a confirm file holds three short fields) and parse the text with the bounded JSON reader. When the read is refused, the log line gets the reader's problem in parentheses, but only when the path exists. That keeps the missing-file line free of a reason. The parser's message also passes through InertText before it is logged. ConfirmedExtension reads the same file, so it needs the same treatment.

For the tests I am adding a "nested too deep to parse" case: 100000 '[' characters, not confirmed, and logged with the "Error reading confirm file " prefix. That case and "not JSON" write to the same confirm path with the same prefix, so an absolute count of 1 would fail on the second one. I will take the count before each VerifyConfirm call and expect it to rise by exactly one. For the special files I will create a FIFO with mkfifo and a symlink to /dev/zero. Each must return false, and each must log exactly one line that ends in "(<path> is not a regular file)". The FIFO check also shows that the open no longer blocks, because a hang would stall the test.